The panel benchmark for the largest pair reports a single "list set and painted" time, which lumps together setting the list (model, filter, expanding rows) and the first repaint of the viewport. When this number moves, there is no telling which part got slower or faster. I want the benchmark output to report those two costs separately, each still as the best of five runs, so regressions in either can be spotted and chased on their own.

Right now the loop in ChangeListPanelBench.LargestPair takes a time point before panel.SetList(list), calls View()->viewport()->repaint(), and keeps the minimum of the whole span in build. The printf then calls that "list set and painted". The cause of the problem is simply that there is one timer around two quite different kinds of work, and the printed figure cannot be split afterwards. I'll take a second time point right after SetList returns and track two minima, build over the SetList part and a new firstPaint over the repaint part, both starting at 1e9 like build does now. Taking each minimum independently is acceptable for a best-of-five; the two may come from different iterations, but each is the honest lower bound for its phase, and that is what I want to compare over time.

The printed message has to change to name both figures, describing the first as list set with model, filter and rows expanded, and the second as first paint. The argument list gains firstPaint in the right position. The scroll and plain-painting measurements and the screenshot path stay as they are. There is nothing to assert here; the check is that the format specifiers and arguments line up so the output reads correctly.